The sources are formatted inconsistently. Some lines run past the column limit, one-line function bodies and access specifiers are laid out in different ways, and include order differs between files. The whole codebase, including this benchmark program, should follow one formatting style so that reviews show only real changes.

This file is a small benchmark. It replaces the global operator new and delete with malloc/free so it can report that the polynom fit runs without allocation. It then prints the best of three timings, the parameter count, sigma0 and one coefficient. The two delete overloads are written as single-line bodies, and the first printf call wraps at a point that does not match the column limit the rest of the project now follows. Nothing in the behaviour is wrong. The problem is only layout.

I am applying the same formatter settings across the tree: short function bodies go on their own lines and argument lists wrap at the limit. Here that means splitting both delete bodies and rewrapping the printf arguments. The format string and argument order stay the same, so the output is identical. No test needs to change. The build and the printed benchmark text should come out the same.